When the program stops abruptly (power cut, killed process) while writing a result file, the repair done at the next opening is too narrow. It only drops a last line that lacks its line end. A header block with no record after it stays in the file, so a second header follows it. A file with no line end at all within the last megabyte is left untouched. The file should again end on a whole record or a whole header-plus-records.

Separately, when only the file copy fails but the database kept the record, the warning still says records were lost. It should say the records are missing from the file.

Today `Retire_Ligne_Incomplete` walks backwards from the end of the file in 4096-byte blocks, for at most a megabyte, looking for a `'\n'`. If the very last byte is a line end, it does nothing. Otherwise it truncates just after the last line end it finds. If no line end turns up in the window, the file is left as it is. That covers a record cut mid-line, but not two other cases. A stop can land between a header and its first record, leaving a header nobody follows; the next opening then writes a fresh header after it. And a short file that never got a full line, such as a header cut on its first line, keeps its fragment.

I want one repair that sees the whole damaged tail at once rather than a newline search. A stop leaves at most one header block and one cut record, so the last megabyte holds all of it. I read that window, or the whole file if it is smaller, into a string in a single read. I hand the decision of how many bytes to keep to `Longueur_Reparee`, which sits beside the new `Debut_Entete_Fichier` type in `recording/reparation_queue.h`. That keeps the byte logic testable on plain strings, away from handles.

The handle side then only does two things. It computes the offset, window start plus the kept length. It truncates with `SetFilePointerEx` and `SetEndOfFile` when the kept length is below the window size. A short or failed read still returns without touching the file, as before. The repair must also know whether the window starts at the beginning of the file: only then does a file with no line end at all get cut down entirely. For a window that starts mid-file, the leading partial line is simply the window's edge, not damage.

Header recognition depends on the file, so the caller supplies a predicate for a header's first line. `Ouvre_Fichier_Ajout` takes it with a `nullptr` default, so existing callers keep the line-only repair. The tide result file passes `Entete_Maree`, which treats any line that is not a record as its header. That same file now builds header and record as pieces and appends them together through `Ajoute_Morceaux`, with its own `SuiviEcriture`, so a failed write is cut back like in the other result files.

The wording fix goes through `Echec_Enregistrement`, which gains a `garde_ailleurs` flag, default false, passed on to `SuiviEcriture::Echec`. `Annonce_Ecriture` then asks the gap whether it is a copy-only gap (`copie_seule()`). If so, it picks `MSG_COPIE_FICHIER_ECHOUEE` or `MSG_COPIE_FICHIER_LACUNE` and reports `copies_manquantes` instead of `perdus`. That needs the new fields and message texts in the tracking and message code. Callers that know the database kept the record must pass true; those still need to be found and checked.

Tests should pin down these cases:
- a file ending on a whole line is untouched
- a trailing fragment is dropped back to the last line end
- a file with no line end is emptied when the window covers it from the start
- a header with no record after it is dropped only when a predicate is given
- a header followed by a complete record is kept
- a file longer than a megabyte is repaired within its last megabyte

For messages, a copy-only failure should use the copy texts and the missing-copy count, and a real loss should keep the old texts.